Replace-all in the note editor currently turns into many separate text edits inside a macro, so undo and redo replay them one insertion at a time. Replace-all should be a single undo step that swaps all the stretches of text back and forth in one edit. If the text has since changed so that the stretches are no longer there, undo and redo should leave it alone.

Right now replaceMatches opens a history macro and walks the matches from last to first. For each one it takes the format of the match's first character and calls cursor.insertText inside one edit block. That edit block feeds the history as ordinary typing, so undoing it means replaying many small edits. I want one command that owns the whole set of replacements. The replacements are made up front, before the command is pushed, so the command starts with m_applied true. The first redo, which QUndoStack calls on push, only clears that flag. After that, undo and redo both call swap(), which hands the replacements to BlockEditor::swapReplacements. I use a QPointer to the editor so that a destroyed editor is handled.

swapReplacements fails in several cases: marked text, an editor that is mid-render, stretches that can no longer be located, or stretches that run past the end of the document. When it fails, the command calls setObsolete(true) and the stack drops it instead of corrupting the text. A test should check four things: a replace-all undoes and redoes exactly as one step, the original formats come back on undo, the caret ends after the last replacement, and undoing after an unrelated edit that destroyed a stretch changes nothing.